A board or station name read from a source can be arbitrarily long, and today the model keeps the whole string. A file only stores names up to a fixed maximum length. The model should hold no more of a name than a file would keep, so a huge name cannot bloat memory.

Right now `leggi_attributi` copies the text it reads straight into `e.nome`, and `riga_cartello` copies `testo` into `c.m.punti[...].nome` the same way. Writing to a file already caps text through `caratteri_scritti`, which limits a length to `massimo_testo`. The model, though, keeps everything it was given, so a name of megabytes stays in memory even though only the capped prefix ever reaches a file.

I'll add a small helper next to `caratteri_scritti`, called `testo_scritto`, that returns the prefix of a `string_view` a file would keep. Both assignments then store that prefix, which means including the byte format header here. Having one shared cut means the stored name matches what gets written, instead of each call site repeating its own truncation. Names at or under `massimo_testo` come through unchanged. Other places that assign `nome` probably need the same check. A test should feed a name longer than `massimo_testo` and confirm the model holds exactly `massimo_testo` characters. It should also confirm that a name exactly at the limit is left intact.